When the runtime is killed in the middle of a file write, the temporary file it was writing stays in the workspace for good. It shows up in directory listings that include hidden entries, and code search reads it, so a half-written copy of the content leaks into results. These leftovers should never appear in listings or search. A later start of the runtime should clear away ones that are clearly abandoned, meaning over an hour old. A young one may belong to a write still in progress, so it must be left alone. The user's own files must never be touched.

Today the write jobs create their temporary files with a bare ".tmp" prefix and a short random suffix. The workspace test helper `temp_files` finds them by that prefix. The directory lister keeps every entry that passes the hidden-name check, so with `include_hidden` set a leftover shows up like any other file. Search presumably treats it as an ordinary file too. Nothing removes a leftover after a crash. The atomic write only cleans up on the error paths it controls, and a kill gives it no chance to run them.

To clean up at all, a leftover has to be told apart from user data. A ".tmp" prefix is far too common, and a user may well keep a file called ".tmp-notes". So I want the write temp files to get a distinctive, product-specific name with a fixed shape. The lister and search then skip exactly that shape, and startup removes exactly that shape. The workspace helper `temp_files` and the unit test for name collisions move to the new names. The lister needs a check on the name before it stats an entry. Search probably needs the same check, which still needs a look.

Removing every match at startup would be simpler, but two runtimes can share a workspace. A file that is seconds old may be another process's live write, and deleting it would break that write. An age threshold of an hour avoids this, because no real write stays open that long. The removal runs in the background so startup is not held up. The test therefore polls for the file to disappear, for up to ten seconds, instead of expecting it gone at once.

The hard part of the test is killing the runtime mid-write in a way that does not depend on timing. Sending kill -9 at some moment is racy. I plan to lower RLIMIT_FSIZE to 256 KiB only while the child is spawned, so the child inherits the limit and the test process gets its own limit back afterwards. I also drop RLIMIT_CORE to zero so no core file is left in the workspace. A 2 MiB write then dies with SIGXFSZ at exactly 256 KiB. The test expects exit status 128 + SIGXFSZ, no stdout, and one leftover whose size is exactly 256 KiB.

The content repeats "needle in a large file". A search for "needle" would therefore match the leftover if search read it. Asserting `scanned_files` equal to 1 pins that only keep.txt was scanned. The directory listing includes hidden entries, and neither response may contain the temp prefix. After that run the young leftover must still exist.

Next the test sets the leftover's times to two hours ago with `utimensat`, using AT_SYMLINK_NOFOLLOW. It starts a runtime and waits for the leftover to go. It then checks that the runtime exits 0 and that keep.txt still reads "needle\n", so the cleanup touches nothing else. `leftover_temps` only looks at the top level, which is enough here because big.txt sits at the workspace root and its temp file sits beside it.